When someone runs vexlo-recover with a mistyped command word, CLI11 reports it only as an unexpected argument, which leaves them guessing. The program should say the command is unknown and list the real commands. Usage errors after a valid command should point to that command's own --help.

Right now main builds the list, scan, recover and image subcommands and hands argv straight to app.parse. A first word that is no command name reaches CLI11 as a stray positional, and the error says nothing about commands. UsageError always ends with "Try 'vexlo-recover --help'", even when the user has already picked a subcommand whose own help would be more useful. So before parsing I look at argv[1]. If it doesn't start with '-', I compare it against each command's get_name() and build a comma-separated list of names as I go. If nothing matches, I return UsageError with "unknown command '<word>'; the commands are …". If it matches, I call SetUsageCommand(word) so any later UsageError suggests "<command> --help".

Words starting with '-', such as --help or other options, and a bare invocation with no arguments skip the check and go through CLI11 as before. Taking the names from the commands array rather than hardcoding them keeps the list accurate as commands are added. Tests should cover three cases: an unknown word gives the exact message and kExitUsage; a known command followed by a bad option points at that command's --help; and top-level --help still works.